When the directory being scraped starts refusing or throttling requests, the scraper keeps launching new workers at its usual cycle pace. That piles on more refusals instead of backing off. Worker starts should slow down while the directory is limiting the pace, with starts spaced in step with the configured poll interval, and return to the normal cadence once the limiting ends. The run summary should also report how many refusals happened, so users can see when a run was throttled.

Right now DispatchStep reads the running count under ListsLock and compares it against Limit and the URL queue. It then pops the next entry and starts a worker. The only thing spacing out starts is the two waits in the dispatch cycle, so nothing reacts when the server pushes back. I want a shared pacing object that the scraper owns and each worker gets a pointer to, so workers can report refusals into it. Because workers reach it from their own threads, every access goes under ListsLock, the same lock that already guards the lists. Execute sets it up fresh for each run, with a spacing of twice Config->PollInterval, so each run starts clean.

In DispatchStep I add a check after the existing limit and queue checks. It only asks the pacing object for a slot, using TryStart with Config->Ticks->Now(), when Pacing.Limiting() is true. Otherwise the cycle's waits stay the only spacing, and unthrottled runs behave as they do today. If no slot is allowed, the step returns Continue before PopFront, so no entry is used up or counted in progress. I also copy Limiting() into PaceLimited_ while holding the lock I already take for the running count, probably so status reporting can show it. I use the injected tick source instead of the system clock so tests can control time.

After the records phase and before CloseRun, RunPhases copies Pacing.Refusals() into Summary_.Refusals. That path is skipped on the early return for an empty queue, and when a failure jumps past it. The pacing type and the worker-side refusal reporting still need writing. Tests should check that starts are unchanged when not limiting, spaced while limiting, that refused ticks leave the queue untouched, and that the summary gives the refusal count.